The preview renderer loops over every triangle in the scene, but each sample records which triangle covers it in a signed 32-bit integer. A huge scene can overflow that index and produce corrupt previews. Rendering should stay correct for meshes of any size.

Right now renderPreview sets nTris to sc.triangles.size() and rasterizes triangles 0 through nTris−1 into the Samples buffer. Each sample stores the index of the triangle that covers it in an int32, and the sign is also used, probably as an "empty" or flag marker. With more than about two billion triangles the size_t index no longer fits, so it wraps or turns negative. A sample could then point at the wrong triangle or read as empty. That is a quiet correctness bug during shading.

Widening the stored index would grow every sample and touch the whole sample layout. This is a preview, so I'd rather cap nTris at std::numeric_limits<std::int32_t>::max() − 1 with std::min. Triangles past that limit are simply skipped, the same way the loop already skips out-of-range vertex references. A comment will note why the cap exists. The file probably needs <limits> included if it isn't already. I also need to check that the place where the index is written into Samples casts from a size_t value that is now bounded.